Several test sources for the block harness and plugin blocks carry lines far longer than the project's formatting style allows. There are long BlockHarness constructions, long EXPECT_EQ and EXPECT_STREQ calls, long raw-string model literals and one-line ternary helpers. Some using-declarations are also out of the order the formatter wants. Running the formatter over these files therefore produces churn, and the files are hard to read side by side and in review. I want these test files brought into line with the formatter's output so that a format check passes cleanly. No test behaviour or expected message should change.

In this harness test file, a few statements run past the column limit that the formatter enforces. The EXPECT_EQ in DimensionMethodsOfADynamicBlock compares against the "handle pairs" message on one line. Two tests build a kyntest_failer harness with its two makeParam arguments and kDirs on a single line. The inputDims and outputDims helpers each pack the whole ternary into one return statement. None of this is wrong behaviourally, but the formatter rewraps these lines every time it runs. The other test files carrying the same kind of long lines probably share the cause: they were written without the formatter being applied.

The fix is purely mechanical. I reflow each offending statement the way the formatter does. A long first-argument call breaks after the first argument with continuation aligned to the open parenthesis. A ternary that still does not fit after breaking before the question mark moves to operator-leading lines. In outputDims that also means splitting the vector constructor's two iterator arguments. I could hand-wrap these differently, or shorten them by introducing locals for the dimension pointer. That would change code rather than layout, and the next formatter run would fight any hand-chosen wrapping anyway. Matching the tool's output exactly is the only stable choice.

The same pass has to touch the sibling test files. That covers the pelmet, sorrel and levels block tests, where in pelmet and levels the using-declarations for systemModel and SystemSpec get swapped into the order the formatter sorts them in. It also covers the simulation tests, where the raw-string JSON models are split across lines. I must be careful there: raw string literals cannot be rewrapped internally. Only the concatenation points and the surrounding call structure move, and the string contents stay byte-for-byte the same. Likewise, every expected error message, such as "The input carries handle pairs: its width must be even." and the "Bad magic number." text, must stay identical. The only thing that may move is where the argument starts.

No new test is needed, since nothing functional changes. The check is that the existing suite still passes unchanged and that running the formatter again over these files yields no further edits. I would also confirm that no literal was accidentally split or altered while rewrapping.